The brightness/contrast filter dialog's contrast box shows a quarter of the real value: neutral reads 25, and typed numbers are multiplied by four. The box should show and accept the same percentage the command line uses, with 100 meaning unchanged. The label also misspells "Contrast".

Right now edit_text returns shortest(value) only when param.edit_divisor is 1. Otherwise it shows value divided by the divisor, rounded half to even, so slider position 50 shows 12. typed_number multiplies what the user types by edit_divisor before clamping and snapping it to a slider position. The contrast entry is the only one that sets a divisor (4). Keeping the general mechanism for a single user does not pay off. It is also the reason the box disagrees with the command-line percentage. So I will drop edit_divisor from tfilter_param and have both functions work directly in the parameter's own units.

Removing that field moves slider_steps up one position. The twirl radius and pinch initialisers both passed a placeholder 1 before their 1000, and that 1 has to be removed, or 1000 would be read as something else. The contrast caption typo gets fixed at the same time. The test should check that the box reads 100 at neutral and echoes slider positions exactly (50, 54), that typing 200 moves the slider to 200, and that typing 401 clamps to 400.